The lifecycle checks miss two things that real hosts run into. A plug-in can report, through effGetVstVersion, a version below 2 while setting flags that only exist from version 2 on (replacing, program chunks, synth, no sound in stop). Some hosts then treat it as the older kind, and the record check says nothing. The host-sequence check also only runs at 44.1, 48 and 96 kHz, so a plug-in that breaks at very low or very high rates passes. The record check should warn about the mismatch, and the host sequence should cover a wider range of rates. Separately, the load check should stop the rest of the battery from running when the library does not load.

Today checkRecord reads the record's flags and initialDelay and compares the magic after effOpen. It already has the effGetVstVersion answer in `version`. It only collects hard problems and never relates the version to the flags. checkHostSequence walks a table of three settings, 44.1 kHz at 512, 48 kHz at 256 and 96 kHz at 1024. For each one it starts the effect, processes half a second and checks that the output is finite. Rates outside that band are never tried.

For the record I want a warning, not a problem. A version-1 answer with version-2 flags is legal, and the plug-in may well work. The risk is only that some hosts will treat it as an older plug-in, so it should not fail the check. I'll keep the flags that arrived with version 2 in one constant mask: effFlagsCanReplacing, effFlagsProgramChunks, effFlagsIsSynth and effFlagsNoSoundInStop. I'll test `version < 2` against `flags & mask`. The message passes only the offending bits to flagNames, so the user sees exactly which flags clash. The comparison is strict, so a plug-in answering exactly 2 raises no warning. The check runs before Subject::close, while the values are still at hand.

For the host sequence I'll add 8 kHz at 128, 11.025 kHz at 512 and 192 kHz at 2048 to the same table rather than write a separate check. The loop already derives the frame count from the rate, so nothing else in it changes. The returned summary and the check's description in lifecycleChecks both list the rates, so both need updating. The rate-change check elsewhere gets 11.025 and 8 kHz as well. At 8 kHz half a second is 4000 frames, still several blocks of 128.

I'll also mark the load check with Role::kGate. I expect that means the runner probably stops the other checks when loading fails, but I should look at how the runner uses that role. Tests should cover three things. A plug-in answering version 1 with, say, effFlagsCanReplacing should get the warning and still pass. The test plug-in whose output is infinite below 16 kHz should now fail host-sequence. The default gain plug-in should still pass.